Argument-count and output-count errors are checked separately in each command, each with its own hand-written usage string, so the wording and the checks drift apart between commands. Every command should report arity problems the same way and show one consistent usage line.

Today commandResultGet rejects nlhs below one with its own message and inline usage text. Then optionColumnVectors embeds a second copy of the usage text in its nargin error. The other commands (connect, copyIn, batchExec, exec, paramExec) each pass a private usage string to requireInputCount and requireOutputCount, and execText passes one to requireInputCount. These copies are easy to let fall out of step with the real signatures. I want the basic count limits checked once, probably by the dispatcher before it calls the command, with the usage string taken from one place. That is why the message here calls activeUsage() for the current command.

With that in place, the nlhs < 1 check in resultGet goes away. What resultGet still checks itself is the relation between its arguments: nrhs must be either nlhs + 2 or nlhs + 4. A central count cannot express that, so the check stays local and only its message changes. copyOut likewise still rejects a dangling option name. The minimum of one output probably moves into the dispatcher's table, and that needs checking. Tests should cover calling resultGet with zero outputs, a mismatched column count, and an odd option count, and assert the error ids and that the usage text appears.